When I step back through the run's history, the window title shows the tick I'm viewing, but nothing tells me that I'm looking at the past or how far behind the newest tick I am. The title should say how many ticks back the view is, so the past is never mistaken for the live run.

Right now windowTitle builds the title from the tick, the predator and prey counts, and the mode name from modeName when the mode isn't normal, then ends with the key hint. It has no idea whether the shown tick is the newest one, and refreshTitle only passes it world_.world's tick and counts and flags_. The gap is already known in refreshTitle as run_.newestTick() minus run_.tickNow(), so I'll pass that in as a ticksBack argument. I'll give it a default of 0 so any other caller keeps its current title without being edited. The title only gets a " · N ticks back" segment when the gap is above zero, and it goes after the mode so it reads as "paused · 1,000 ticks back".

The edge cases are the singular form for exactly one tick and the thousands grouping via groupedCount. When the view is live, the gap is zero and no segment should appear, and the negative case should be covered by the same check. The tests should pin all three down. Passing 1000 must give "paused · 1,000 ticks back" followed directly by the key hint. Passing 1 must say "1 tick back". Passing 0 must leave "back" out of the title entirely. I also need to update the header comment.